The Progress page has three gaps. It always shows speeds as characters a minute, even when the user prefers words a minute, which the Course tab now follows. Its buttons can be clipped by a pixel at the bottom, because the style's minimum height is a little less than the text needs. And when adaptive or missed-word practice starts from this page, the drill has no title saying what it is. The page should follow the chosen speed unit, keep its buttons whole, and give each drill a clear name.

Today ProgressPage passes the keyboard and the daily goal through to its widgets, but nothing about the speed unit. So the progress chart, the heat map and the adaptive panel keep showing characters a minute. AdaptivePanel can now take a unit, and its tooltip already reads words or characters based on that unit. I'll add SetSpeedUnit to the page and have it store the unit. If the page isn't built yet it returns early; otherwise it passes the unit to wg_progress_chart, wg_heat_map and wg_adaptive. Build then calls it after SetKeyboard, so a unit chosen before the page is first opened still takes effect. Whoever owns the settings must also call it. That caller and the header declaration still need a look. The chart's and heat map's own SetSpeedUnit need checking too.

For the buttons, the comment in Button already warns that scaled text can come out wider than measured. The height has a similar problem: the style's least height is a pixel short of what the text needs. I'll call ensurePolished first, so the padding style sheet applies, then set the minimum height from sizeHint. That makes a full page take the space from the stretchy chart rather than squeezing the buttons.

PractiseWords gains a title argument. Adaptive practice says "Adaptive practice", or "Adaptive practice: focus %1" with plan.Focus() when a focus exists. Missed words says "Missed words and sentences". The receiving slot has to change with it. Tests should check that a unit set before or after Build reaches all three widgets, and that the title follows whether a focus is present.